The shape-colour API in Cosmos takes a back colour that a painted disc never shows, because the border and fill cover it. It also exposes accessors nothing uses. Trim the interface to what actually affects drawing, so callers stop passing meaningless values.

Today setCouleursForme takes three colours (fond, bord, rempli) and stores them in a Forme's BackColor, BorderColor and FillColor. The only caller, Sidrane::initFormesEtNoms, passes the same colour three times, and so do the tests. A disc is drawn as a border plus a fill, so BackColor sits behind them and never shows. The FillSolid flag and its cached pleinImage are probably dead too, since nothing seems to set FillSolid to anything but true. That still needs a check before I drop them. The header also exposes ScaleLeft, ScaleTop and positionNom, which appear to have no callers. ScaleWidth and ScaleHeight do have callers, so they stay.

I am removing the parameter rather than keeping it and ignoring it, because an unused argument invites confusion. The signature becomes setCouleursForme(i, bord, rempli). I am also dropping BackColor and FillSolid from Forme, and pleinImage from its cache. The Sidrane call site gets a short comment explaining why no back colour is needed. The soleilPeint and disqueImmenseRemplitLaZone tests need their calls updated. They should still show that a yellow disc paints yellow pixels, which fixes the new two-colour contract. I still need to search the project for any other use of the removed accessors or fields.